The test suites have grown with cases that go over ground other tests already walk, and they are slow to read and maintain. The executable swap tests should be trimmed to the cases that earn their place, while the refusal and failure behaviour they check stays pinned.

Right now the executable swap suite has a case, AMissingNewFileLeavesTheExecutableAlone, that deletes fresh_ and then checks three things: SwapExecutable(exe_, fresh_) returns false, exe_ still reads "old program", and no backup exists. Next to it sit the case where the executable cannot move aside, which leaves both files as they were, and the case that refuses exe_ itself or the backup as the new file. The missing-file case is one more way for the swap to turn down bad input before it touches anything. It probably adds little beyond those neighbours. The same trimming is being done across the other suites, for the update agent, get command, word list, completed log and settings tests.

I am dropping only that test. SwapExecutable does not change, and neither do the fixture, the Backup() helper or Slurp, because the remaining tests still use them. I am not rewriting the test into a shorter form. The point is fewer overlapping cases, not a different check. The cases that stay still pin the important edges: a failed move-aside changes nothing, and an input that names the executable or its backup is refused. Whether anything else still checks that a missing new file creates no backup needs a look before I settle on this.